Several main-window tests rest on assumptions that no longer hold. The saved-state round trip feeds every frame made-up texts that are not in the frame's own format. The news-page link test clicks whichever group link comes first, even when that group is already open or belongs to no installed volume. The order test cannot count on the title showing download progress. The every-tab test insists on songs where a catalog tab may have none. These tests should check real behaviour instead: a frame's own saved state, a link that really opens a tab, a visible progress title, and finished catalog updates.

The round-trip test in `SavedStateRoundTripsGeometryAndFrameTexts` writes fixed strings such as "Music=1" or "Downloads=10\r\nName=200" into the five frames, closes the form and reads the state back. Those strings are guesses at a format each frame defines for itself. A frame that parses its text strictly, or fits a stored width to its grid, can hand back something other than what it was given, and then the test fails for no real reason. The form-state loading code now skips empty texts so that a frame keeps its defaults. That makes it matter even more that the test stores real, non-empty state.

So I start from each frame's own `GetSaveStateText()`. I find the first "=digits" in it and swap in a distinct number, 101 + 7·i, so no two frames carry the same value. Then I set the text and read it back at once, and that read-back is the value I expect after restart. If a frame's text has no number at all, an assertion stops the test and prints the text. That is better than passing quietly. I take the read-back value because a frame may adjust a width, as noted above, and the test should check what survives a restart, not what I asked for.

The news-link test has two weak points. It takes the first `opengroup:` link on the page. Its `target` falls back to the music frame for any volume other than 5 or 7, so a group from an uninstalled volume gets pinned to the wrong tab. The following `ASSERT_NE` then fails whenever that group happens to be open already. Instead I collect every href and look for a group whose volume is 1, 5 or 7 and whose frame does not show it yet. If none qualifies, the test fails and prints all the hrefs. I click that exact link with an attribute-equals selector rather than a prefix match.

I also want to prove that the click goes through the window's own URL handler, and that it arrives only once. I keep the frame's current `OnProcessUrl()` handler and install a wrapper that records the URL and passes it on to that handler. That leaves behaviour unchanged. I wait for a report and expect the list to equal exactly the clicked href. Only after that do I wait for the tab switch and the group change.

In the order test, the file server probably serves blocks so fast that the progress title appears and vanishes before anything can observe it. The store control endpoint already accepts fault settings. Setting `latency_ms` to 1500 on the fileserver before the order window opens gives the title time to show. It touches nothing else in the scenario.

In the every-tab test, `WaitForSongs` assumes each catalog tab ends up with songs. What the screenshot actually needs is for the catalog to finish updating. I therefore wait up to 30000 ms for `UpdatesPending()` to become false. That still catches a tab that never settles, without requiring content the selected group may not have.